Opening the Print Labels sheet on a large book copies the whole book, and every test tile shown, into the dialog. That includes the tiles' notes, schedules and photos, which can run to megabytes and are never printed on a label. The label sheet should hold only what a label prints, so it opens quickly and stays light. The printed labels must not change.

Right now the LabelSheet constructor takes a GlazeBook and a vector of full TestTiles by value. LabelLayout::text gets a whole TestTile plus the full vector of Recipes, and runs find_if over the recipes for every label. holdsTile and initialLabelScope also walk book.tests. Labels only ever read the id, recipeID, code, cone, atmosphere and date, plus each recipe's name. So I'll add a small label-side tile holding just those fields, and a map from recipe id to recipe name. The map keeps only the names of recipes that some tile actually uses. That keeps the copy small and makes the lookup a hash find instead of a linear scan.

One edge case: when two recipes share an id, the old find_if took the first one. The map has to keep that, so I'll insert with try_emplace in recipe order. Beyond that, the "Deleted recipe" and "Untitled recipe" fallbacks stay as they are. On the app side, a helper builds the source from the book and the shown positions, and it needs to skip any position that is out of range. initialLabelScope and holdsTile then take the slim tiles instead of the book. The existing text tests can go through a small wrapper, and one new test should pin down that recipeNames keeps only the needed names and that the first recipe wins on a shared id.